The help text's quick-start steps do not mention the one-step build command. Users must still compile, assemble and create the process file by hand, and they do not learn where its lines and issues appear. Every text dialog's Close button also lacks a keyboard mnemonic. The help should describe Run > Build all and its keys, and Close should be reachable from the keyboard.

The help body lists the work steps in order: the Run menu's CLang compile all and Assembler compile selected, then the Project entries, then Create process file. Nothing in it says that Build all does these in one go. It skips that it only rebuilds what is out of date, that it is bounded by the "Parallel runs" setting, and that it ends by writing the process file. I am adding one item after the compile step. It gives Ctrl+B, says its lines go to Build output (Alt+0), and names the panes. The Run menu is getting Show Issues on Alt+1 and Show Output on Alt+4, matching Qt Creator's keys, so the help should name those keys and F6 for the next issue. The stated keys must match the menu's shortcuts, and that still needs checking against the Build all action.

In NewTextDialog the standard Close button comes from QDialogButtonBox with a default label. Depending on the style, that label may have no mnemonic. Setting its text to tr("&Close") gives Alt+C and keeps it translatable, while it stays the default button and still rejects the dialog. A test could open the dialog and check the button's text and that it closes.